F10 does nothing in the main window's menu bar. On Windows, F10 enters menu mode the same way Alt does, and users reaching the menus from the keyboard expect it to work here too. Pressing F10 should put the main window's menu bar into menu mode. From there, Down should drop File's menu, a first Escape should close that menu while staying in menu mode, and a second Escape should leave menu mode.

Today the window host maps a Qt key event to WM_SYSKEYDOWN/WM_SYSKEYUP, or to CN_SYSKEYDOWN on the notify path, only when Alt is held. F10 on its own therefore arrives as a plain WM_KEYDOWN. Controls handle it as an ordinary key, so it never falls through to the default system-key handling that leads into the window's menus. The fix is a single predicate that counts an event as a system key when Alt is down or its virtual key is VK_F10. KeyMessageOf, the key-up delivery in Translate and TranslateKeyPress all need to use it. I am not teaching the toolbar about F10 itself: it already reacts to SC_KEYMENU, and routing F10 the way Windows does keeps every control consistent. KF_ALTDOWN_BIT must still follow the real Alt state, not the new predicate.

The test should drive this through the X server with TXDriver. It presses F10 and waits for InMenuMode. It presses Down and checks that the active menu window's first item is MnuFileMods. The first Escape must close the menu and keep menu mode, and the second must end menu mode. If a step fails, the test still calls LeaveMenuMode at the end so no menu loop keeps running after it.